When a file can't be read to its end, the viewer treats it exactly like a normal end of file. This happens when the file system returns an I/O error, or when the file is truncated after it was opened. The analysis then shows a partial tree with no sign that anything went wrong, so a damaged or shrinking file looks like a complete one.

The wanted behaviour:
- Tell a real end of file apart from these faults.
- Stop reading at the first fault and keep the tree read up to that point.
- Report where and why reading stopped, in plain English.

Today `Fill` calls `sys::ReadAt` and breaks out of its loop on any result at or below zero. Its comment already admits that covers both "the end of the file, or an error". `ReadSlow` simply stops when `Fill` returns false. So a failing disk, a file cut short after opening, and a file that really ends there all produce the same short read. Nothing records which one it was, and the walkers above have no way to ask.

The information is lost at the lowest level, so that is where it has to be captured. I'll give `sys::ReadAt` an error out-parameter. On Windows it keeps mapping `ERROR_HANDLE_EOF` to a plain 0 and otherwise hands back `GetLastError()`. The other platforms' versions need the same treatment. `Fill` resets a `fillError_` field at the start of each fill and stores the error of any negative read. If the system gave no number, it stores -1 so the failure still counts. When `ReadSlow` sees a fill fail, a new `NoteShortRead` decides what happened:
- A stored error means `kError`, with the error number when positive and 0 otherwise.
- No error but a position still below `length_` means the file shrank: `kCutShort`.
- Otherwise it is an ordinary end, and nothing is recorded.

I considered letting each analyzer compare its stopping point with the file length after the walk. That can't tell an I/O error from truncation, and it can't give a system error message. Keeping the state inside `ByteSource` and exposing it through `Failure()` lets every format share it.

A failure has to be final. Once it is noted, I set `bufLen_` to zero so that even buffered bytes are not served. `ReadSlow` also refuses to fill again while `failure_` is set. Every later read then comes up short immediately, and the walk ends with the tree it has.

The "first failure" rule matters because a later retry could otherwise overwrite the offset. A file that grew after opening is not a failure, since a position at or past `length_` is treated as the end. The memory source never reaches `Fill`, so it can never fail. `DescribeReadFailure` turns the record into English. For errors it uses a new `sys::ErrorText`, which trims the trailing newline Windows adds and falls back to "Windows error N". It falls back to "read error" when there is no number.

I/O errors are hard to produce in tests, so I'll add a hook that makes reads at or past a given offset fail with a chosen error. The hook also clamps reads that straddle that offset, so every byte before it still arrives and the failure lands exactly there. The two settings are relaxed atomics, probably because tests may run alongside other threads, and the offset is stored last. Elsewhere, the analysis result needs a read-error reason and a field carrying the failure. The dump programs should probably print the description and perhaps exit differently; that still needs a look.

The tests should pin down these cases:
- A WAVE file truncated to 52 bytes after opening yields `kCutShort` at offset 52, with the original length.
- The same bytes written short before opening give identical tree lines, no failure, and reason `kNone`.
- With reads failing from 65536 with `EIO`, both the RIFF walk over 100,000 empty chunks and the atom walk over 100,000 free atoms report `kError` at 65536 with `EIO`.
- In that failing case, both walks keep exactly the nodes whose headers lie wholly before 64 KiB.